When the game's data folder is incomplete, loading the picture banks reports only the first picture that failed to load. Someone fixing an install then has to rerun the game once for each missing file. The load should name every missing or unreadable block, breaker, bomb, icon and particle picture in one report, so the whole problem is visible at once.

Today loadPictureBanks takes a const char** out-parameter. Inside it, loadBank fills each bank in slot order, checks whether the newest slot is empty, and records a path only when nothing has been recorded yet. Every later failure is dropped. The banks still get every slot, so counts stay fixed: 5 block pictures and 11 particle pictures. I am keeping that behaviour. I could have collected a vector of paths, but callers probably just want something to print. So I am switching the out-parameter to std::string* and appending "\n  path" for each failure. The result reads as an indented list that can go straight after a heading. Success becomes "the string is empty". The null case stays: callers that pass nothing still get the bool. The header has to include <string> and carry the new doc comment. Every caller needs adapting too, probably MatchSession's load, which should print the list.

The test runs in an empty scratch folder. It should assert that the string begins with the first two block files in order. It should also check that a particle file appears later, which proves failures across banks are gathered rather than stopping at the first. The slot counts stay checked.